In the BaseApp test that checks flags derived from the first character of the first two arguments, the expected flag values in the case table are written as the integers 0 and 1. They should be written as booleans, so the table reads clearly as true/false expectations and stays type-consistent.

The case table in FlagsComeFromTheFirstCharacterOfTheFirstTwoArguments lists each argument vector alongside two expected flag values. Today those values are 0 and 1 literals. The flags are conceptually on/off, and the Case struct probably holds bool fields, so the integers are being converted implicitly. That works, but it obscures intent. Depending on how Case is declared, it may also trip narrowing or conversion warnings, so the declaration still needs a look.

I'll rewrite every expectation as false or true, mapping 0 to false and 1 to true, without touching any argument vector. The rows still cover the cases they covered before: no extra arguments, an empty string, multi-character strings where only the first character matters, and a leading "2" or "0" that yields false. If Case still declares those fields as int, I should switch them to bool so the literals match. The loop body that constructs TarnicBaseApp stays as it is.